The payload checker has no handling for the strong encryption mode, where the header, settings, names and chunks each carry an authentication code. A chunk whose code does not match should be reported as damaged. In strong mode, a payload that does not begin with its settings check record should also be flagged, since that mode always writes one. Without this, tampered or corrupted strong payloads pass the walk unnoticed.

Today, takeSettingsCheck simply returns when the first result is not an Entry or the entry is not a check record. That is fine for classic payloads, where the record is optional. In strong mode it is always written, so its absence means damage, and I report that through problem() before returning. The reader only knows the mode after checkPassword or skipPasswordCheck, so isStrong() is reliable by the time the walk starts.

In decodeChunk the classic path calls decipher and judges the result by block alignment and PKCS#7 padding. Those checks say little once each chunk has its own code. For strong mode I call decipherChunk, which takes the ChunkRecord, probably because the check uses its sequence. A false paddingValid then means the code did not match, and I report it at chunk.offset and set summary.damaged. I don't branch on decipherChunk's return value, because paddingValid carries the verdict. The classic branch stays as it is.

Tests should pin down three cases. A strong payload with one altered chunk byte is reported as damaged at that offset. A strong payload without the leading check record is flagged. A classic payload missing the check record is still not reported for that.